The boosting code reports failures in two ways. Engine and model code returns a structured core error. The parameter checks and name parsers that the Python classes and the boosted forecasters share return bare strings. So every caller carries a string-to-error bridge and has to remember which texts get the "invalid input: " prefix. I want a single boosting error for both. A refused estimator argument should still reach the user as its own fixed message with no prefix, exactly as it reads today.

Right now CoreError has three kinds: InvalidInput, Io and Serialization. display() puts a prefix on each of them, such as "invalid input: ", "model IO error: " and "serialization error: ". The parameter helpers do not use CoreError. Functions like validate_booster_params, parse_regression_loss and parse_splitters return ParamResult, which is a std::expected carrying a std::string. Callers then turn that string into an error by hand. The binding layer keeps text_error for bare messages, an invalid_input helper that adds the prefix, and as_core to lift a string error into InvalidInput. If I just reused InvalidInput for argument failures, every one of those messages would pick up a prefix that users do not see today. That is why two helpers exist that look almost the same.

I plan to add a fourth kind, InvalidArgument. display() will return its message unchanged, and debug() will print it as InvalidArgument("..."). I will also add a factory, CoreError::invalid_argument, and a free invalid_argument shorthand next to invalid_input. The message stays stored once, without any prefix; only display() decides the prefix, so nothing gets doubled. An empty Kind-to-text mapping was another option, but it would be less clear than a named kind. Graph arguments need care: when the graph constructor refuses a graph, its error has to stay InvalidInput with the prefix, while the scalar graph checks become InvalidArgument.

After that, ParamResult goes away and the parser declarations return CoreResult. On the binding side, checked and the matrix builders should use core_error_to_py. I need to confirm that it maps InvalidArgument to ValueError with display() as the text. as_core can become a pass-through for now, since the class files still call it. Tests should pin a few things. A bad hyper-parameter or an unknown loss name must raise with the exact earlier message and no prefix. A bad graph must keep "invalid input: ". debug() must print InvalidArgument with the quoted message.